Dismissing the error box in the viewer tests means pointing at it and pressing Return with xdotool, and that step is written inline inside one test. New tests need the same step: a box shown on the display named by -display, and boxes shown when standard descriptors start closed. They should share one way to dismiss a box, as a user would.

Today the missing-picture test computes the box's centre from `box.x + box.width / 2` and `box.y + box.height / 2`, and runs xdotool's `mousemove` followed by `key Return` against `display_.name`. There is no window manager, so the keyboard follows the pointer, and moving the pointer first is what sends the key to the box. I am about to write tests that need the same step: one where the box must appear on the display GLUT's -display option names, and parameterised ones that start korvil with descriptors closed. Copying those lines into each of them would spread the pointer-focus detail across tests.

So I am adding a member helper, `dismissWithReturn`, on the `ViewerTest` fixture. It takes the `TopLevelWindow` and returns whether the tool ran. I keep the mouse-then-key order, because `key --window` would depend on focus in a different way. The helper only moves the pointer and presses the key. Each test still waits on its own for the box to go, or for KORVIL to appear, and that wait is what shows the box was dismissed.